The paint-order test for buildBoundIR uses only a handful of layers per panel, so it would probably not notice if layers with equal zIndex lost their template order. An unstable sort often happens to keep the order of a short list. I want coverage that reliably fails unless ties stay in template order within a panel.

Separately, buildBoundIR's parameter is now called `plot`, but the tests still call their PlotSpec locals `spec`. A few test lines also run past the project's line-length limit. The test file should match the new naming and formatting.

Today PaintOrderIsZIndexThenTemplateOrderWithinEachPanel loops over a table of small panel configurations. For each one it compares order(bindText(text)) against an expected string of "panel.layer" tokens. Every case has only a few layers. That proves zIndex is the primary key, but it says little about what happens to ties. Sorting implementations often handle short ranges with an insertion-style pass that happens to keep equal elements in place. So a sort that gives no stability guarantee could pass every existing case and still scramble ties on a real template with many layers. I still need to check which sort buildBoundIR uses for the per-panel bound vector. Either way, the test should pin the contract rather than the accident.

I will add a second block to the same test instead of another table row, because the template is generated. I build one panel of 48 layers with the existing layer() and panel() helpers. Layer j gets zIndex (j + 2) % 3, so the values cycle 2, 0, 1 from the first layer on. That interleaves all three groups through the whole list, which is the pattern most likely to expose reordering. Forty-eight is well beyond the small-range cutoff such sorts commonly use, though I don't depend on any exact threshold.

The expected string is built in the same loop. I keep three accumulators indexed by zIndex and append "0." + j to the right one, separated by single spaces. The three are then joined in order 0, 1, 2. The panel index is always 0 because there is one panel. Each accumulator is non-empty since each zIndex appears 16 times, so the joined string has no stray leading or doubled spaces. The assertion therefore requires that the zIndex groups come out in ascending order and that each group stays ascending by template index.

Unrelated to ordering, the declaration and definition of buildBoundIR now name the input `plot`. The header comment reads "Binds `plot` to the attached `columns`". To stay consistent I rename the PlotSpec locals in FaultsInCheckOrder, FaultsOfAHandMadeSpec and TypeOfALayerWithoutRowsIsNotChecked from `spec` to `plot`. That includes the parameter of every edit lambda, such as the rename and retype factories and the inline edits. The comment above FaultsOfAHandMadeSpec should say "compiled PlotSpec" rather than "compiled spec". The test names and expected messages don't mention the variable, so they stay as they are.

While in the file, I wrap the lines that run past the limit. These are the bindText signature with its defaulted registry argument, the long panels literal in OneBoundDatasetPerDatasetAtTheSameIndex, and one onePanel case in FaultsInCheckOrder. Splitting the raw JSON literal inside a panel description changes only whitespace inside the JSON. The compiled template and the expected dataset assertions should therefore be unaffected.

What the new test must pin down is the full interleaving. Both the inter-group order and the intra-group template order are checked in one string comparison, and a single reordered tie fails it. The existing small cases stay in place for cross-panel and visibility behaviour. The renames and wraps should leave every other assertion's outcome unchanged.